The grid's columns (caption, position in the title list, width, alignment and cell text) are defined in several separate lists. Adding or removing a column means editing each one, and they can drift apart. Columns should be defined in one place, and the widths and alignments that the window's grid shows must stay exactly as they are.

Today several places each keep their own copy of the column list. The column-title list has one. The caption-keyed lookup in GetParsedColumnAttributes has another. The view's ColumnText rendering and the window's grid rendering probably hold their own as well. I want one table of rows that all of them walk, so that a column is a single row. That rework could quietly change what the window builds, so first I pin down the result. The window fills one TParsedColumnAttributes record across the titles in order and never resets it. A title that has no attributes of its own therefore keeps its left neighbour's. In the table, that becomes Width 0, so a pair of columns still reads as one.

The test calls View::Header() first, because the index variables stay 255 until the title list exists. It then walks every title in order, feeding the same record through GetParsedColumnAttributes. It records each title as width plus R or L and compares the whole sequence: 23 explicit entries, then 16 of "10R", 39 in all, matching the table's size. Finally it calls View::ReleaseHeader(). The first title must have attributes of its own, since nothing comes before it to carry. Comparing the whole list catches a reordered, dropped or added column as well as a changed width.

Other code moves toward tables in the same way. The view's pattern struct becomes the shared cell-pattern type. PrintLayout's local role list should give way to a shared list of layout fields.